The settings window's constructor is hard to follow because the "Find" button is set up in two separate places. Its button, menu and disabled search note are built in one block. Its menu handler, the game search that fills the menu, and the first menu refresh are wired much further down, mixed in with other buttons' connections. Anyone changing how "Find" works has to hunt through the whole constructor. I want everything about "Find" gathered in one place that reads as a single unit. What the user sees and can do with the button, its menu and the search must stay exactly the same.

The constructor builds each widget in turn. It creates Findbutton with its tooltip and position, then Findmenu with tooltips visible, then the disabled m_searchNote action, and attaches the menu to the button. Only later, after Continuebutton and Browsebutton are connected, does it connect Findmenu's triggered signal to FindmenuClick through reportErrors. At that point it also creates m_search as a GameSearch, routes installsFound and finished to updateFindmenu, and calls updateFindmenu once. Nothing is broken, but one feature is split across the constructor, and it is easy to miss half of it.

I'll move all of it into one private member, makeFindbutton, declared in the header with a one-line comment. The constructor calls it where the button block stands now, so creation order, and probably tab order, stay as before. I prefer this to just moving the connect lines up inline: a named function marks the boundary of the feature and leaves the constructor shorter. I'm not going further, for example into a separate widget class, because the menu handlers (FindmenuClick, updateFindmenu) are TSettings members and still need its state.

The one real difference is timing. The search is now created, and updateFindmenu first runs, before Gamestatus exists and before the stored game directory is read. I still need to check that updateFindmenu, and anything GameSearch might emit synchronously from its constructor, does not touch Gamestatus, m_typingPause or other members set up later in the constructor. If it does, it would reach an uninitialised pointer. In that case I'd leave the m_search creation and first refresh where they are and move only the widget work. Quake2location seems to be built before the button, since the tooltip speaks of "the box above", but that is worth confirming too. Connecting Findmenu's signal earlier than the other buttons' signals doesn't matter, because they are different senders.

A test should pin down the unchanged behaviour. Findbutton and Findmenu should exist under their object names. The menu should hold the disabled search note at start. When the search reports installs or finishes, the menu should be refreshed. Choosing an entry should put its directory into the edit box. Building the window should not crash while the search is already running.